After restoring unfinished downloads, the saver keeps a full copy of the restored list only so it can tell whether the list changed before the next save. For a long list this is wasted memory. The same change detection is wanted without holding the list.

Today UnfinishedDownloads keeps m_writtenList as a ListEntries: the rows it last handed to the writer. snapshot() decides whether the list changed by comparing taken.rows against it. This relies on the shared rows staying the same pointer until membership changes. After restore(), m_writtenList is set to m_manager.rows().unfinished(), so the whole restored list stays alive just to serve as the comparison point. That is costly for a long list. DownloadRows already resets its cached list in changedMembership(), so a counter bumped there, exposed as listChanges(), says the same thing as the pointer comparison. I store that count in a std::optional<std::uint64_t> instead. It is empty before anything is written, so the first comparison always counts as changed, which matches the old null-pointer start.

In snapshot() I read the count once and compare it. I assign it in both the delete-list path and the write path. The rows are then moved into the list lambda rather than copied. restore() records the count in place of the list. A test should check three things. A snapshot with no add, remove or finish writes no list. Any of those changes makes the next snapshot write one. Right after a restore, an unchanged list is not written again.